Listing the source folder now runs off the UI thread, so the benchmark harness's scan returns while the listing is still going. The figures that follow then measure against a half-listed folder. Scan should wait until the listing has ended, and report a listing that never ends.

Right now Harness::scan points the panel at the folder and calls sourceFolderButton. It then goes straight on to note and clear any alerts. That was fine while the listing ran synchronously inside the button handler. Now the handler returns while the listing is still under way, so callers would time or paint against an incomplete folder. It would also drain the alert list before any listing alert had a chance to be shown. I want scan to run the event loop until the listing ends, using shoebox::testing::waitUntil on !listing(), and then report the alerts.

Some benchmarks may want to measure the listing itself rather than wait for it. So I'm splitting the bare choosing step out into choose(), which does not wait, and scan becomes choose plus the wait. The wait gets a long limit of 600000, because a million-file folder can take a while. On timeout it notes "the listing of %s did not end" and carries on rather than aborting. I'll also check that listing() reflects the controller's isListing, the way the test fixtures' new listed() helper uses it.